Destroying a connection manager while it is still working is only tested in one situation: during a host-name lookup. Nobody checks what happens when the manager is destroyed while a connect to a literal address is in progress. There is also a separate cancel test that already covers both phases with thorough checks. Destruction should be held to the same expectations as a quiet cancel in both phases: no leftover lookups, nothing reported to the owner, and the socket left with its final callback. The duplicated, narrower destruction test should no longer be needed.

Today there are two tests. The cancel test loops over a host name, "server.test", and a literal address, "127.0.0.1". For each, it starts a connect and checks the expected phase: a pending lookup with an IDLE socket for the name, or a CONNECTING socket for the address. It then calls Cancel with or without notification. After that it checks that the manager is idle, that pending lookups are back to their earlier count, that it waits until no lookups are in flight, that the owner saw CANCELLED only when asked, that the final callback got no events, and how many addresses were tried. The separate destruction test only resets the manager after a name-based Connect. It checks callback registrations, that the socket's callback is m_final, and that the owner got nothing. Destruction during the connect phase is not exercised at all.

Instead of copying the destruction test for the address case, I'd fold destruction into the existing loop as a third mode. The loop variable becomes a small integer: 0 cancels quietly, 1 cancels with a notice, 2 destroys. Destruction then gets every check the cancel path already has, in both phases. The only expected difference is the owner's results: CANCELLED for mode 1 and an empty vector for modes 0 and 2. That states the intent directly: destroying is a quiet cancel.

There is one snag. After the cancel step, the loop body calls m_connMgr->IsIdle(), and later iterations use the manager again, so a plain reset would leave a null pointer. I'll replace it with a freshly made CConnMgr built with &m_owner and 55. Assigning the new manager destroys the running one, and the slot is then filled with an idle object. I still need to confirm that those constructor arguments match how the fixture builds its manager, and what 55 means there, because a mismatch could change behaviour in later iterations. The name alone doesn't make that clear.

Edge cases follow the existing loop. In the lookup phase, destruction has to drop the pending lookup right away, and the late completion that arrives while pumping must not reach a freed manager or the owner. In the connect phase, destruction has to stop the attempt and leave exactly one tried address, with no events on m_final. The loop already records the callback registration count before it starts. I'll check that the registration and socket-callback assertions from the old test are still covered by the loop's later checks, and add them if they aren't.

The SCOPED_TRACE currently names only the host. I'll extend it to include the mode, so a failure shows which of the six combinations broke. The test is renamed to mention destruction, and the standalone destruction test is deleted because the merged loop covers it.